When the BODY dialog writes a chosen background, colour or margin value that holds a double quote, the value is put between double quotes unchanged. The attribute then closes early and the tag breaks. Every value should read back exactly as typed.

BodyTag builds "<BODY" and appends each chosen attribute through a small attribute lambda. The lambda writes name="value" with the raw text inside double quotes, so a value containing a double quote ends the attribute early. The attribute grid's ComposeTag already handles this. It uses single quotes when the value holds a double quote and no single quote, and it keeps double quotes with "&quot;" when the value holds both. I want that rule pulled out into QuoteAttributeValue in TagComposer.h and used here, so every tag built from typed text quotes values the same way. That is better than escaping inline in each builder.

The change stays inside the lambda: it becomes name= followed by the quoted value. The other tag builders share the same fault and need the same fix: the assistant tags, image map AREA and MAP, frameset and frame, and the FONT, PARAM and A tags in the main form. Tests should check a plain value (still double quoted), a value with only a double quote (single quoted), and a value with both kinds (&quot; inside double quotes).